The field picker dialog and the comment editor dialog each define their own message-sending helper with exactly the same name and signature. When both sources end up in one translation unit or one link, the two definitions probably collide and the build breaks. I want both dialogs to build together cleanly. Each dialog should keep behaving as it does now: the picker fills its list, preselects the first entry, and closes with OK or Cancel, and the comment editor loads, reads and closes its memo. This matters because more dialogs will follow the same pattern.

In the picker file, a helper named `Send` takes the dialog handle, an item name, a message and two optional parameters that default to 0. It forwards them to `g_picker->engine->SendDlgMsg`, casting away const on the item name. The comment editor has a helper with the same name and signature, except it goes through `g_comment->engine`. Each file sees only its own helper, so separate compilation works. When the sources are compiled or linked together, though, there are two `Send` definitions with the same signature, and that is probably a redefinition or duplicate-symbol error. Even an anonymous namespace would not help if the files are merged into one unit.

Moving the helper into a shared header is tempting, but each version reads a different global (`g_picker` versus `g_comment`). A shared helper would need the engine passed in, which would change every call site more than a rename does. Giving each helper a name tied to its dialog is the smallest change that removes the clash. It keeps the defaults and the behaviour exactly the same, and the name also tells a reader which global state the call goes through. So the picker's helper becomes picker-specific, and the comment editor's becomes editor-specific.

Every call site has to move with the rename. In the picker, that means `Choose` (reading the selected index and closing with `ConfigForm::kModalOk`) and `PickerProc` (adding the list strings, selecting index 0 when entries exist, setting focus, and closing with `kModalCancel`). The comment editor's init, text read and close calls change the same way. If any old call is missed, the build should simply fail, so nothing can quietly go wrong. A check should build both dialogs into the same binary. It should also confirm the picker's out-of-range guard in `Choose` and its OK/Cancel results are unchanged. It is still worth looking through other dialog sources for a third `Send` of the same shape.